The test installation can only put a volume's main base in an SQLite file or on a MariaDB server opened directly. Selections also need to run on a base reached through an ODBC driver, and on tables another tool filled, where the first column can repeat or be null. The fixture has to cover both, so selection results can be compared on every kind of base.

Today the header's `OptionsInstallation` offers the SQLite file or `mariadb`, and `baseVolume()` returns either the file path under the volume folder or the server description. Every table built by `creeTable` makes its first column a PRIMARY KEY. That rules out repeated or null identifiers, which the selection cases need. I am adding a `clePrimaire` flag to `TableInstallation` that defaults to true, so existing tables keep the key. I am adding a `piloteOdbc` driver path to the options: when it is set, the registry names the base by a description carrying "Driver" and the dialect. On MariaDB that is the same server description with "Driver" in place of the Provider, plus an "Option" of 2 so an UPDATE counts the rows it matched. On a file it is a new description holding the file.

The catch is that the fixture itself still opens the file base through SQLite by path. `connecte` compares against `baseVolume()`, so it must map that description back to the real file. Hence a private `fichierVolume()` that holds the path, which `baseVolume()` reuses. The product side must also stop treating such a name as a file path. The tests should pin down that the same selection gives identical rows on SQLite, MariaDB and both reached through ODBC, including with duplicate and null identifiers.